The save code keeps its own hand-written helpers for splitting a path into its directory and file name. They repeat what the C++ standard library already provides and give corner cases one more place to go wrong. Use the standard facilities instead, so there is less custom code, while saving and temporary-file naming behave exactly as before.

Right now Katalog finds the last '/' with rfind. It returns "." when there is no slash, "/" when the slash is the first character, and the prefix otherwise. Nazwa_w_katalogu returns whatever follows the last slash. Its only job is to feed Przedrostek_tymczasowych, which builds "." + name + ".tmp-". The cleanup of leftover temporary files probably matches on that prefix, so the prefix must not change for any target a caller might pass.

I can drop Nazwa_w_katalogu and use std::filesystem::path(cel).filename() directly. Katalog becomes parent_path(), with an empty result mapped to "." so that bare names still resolve to the current directory. For "/x" parent_path gives "/", and for a trailing slash the filename is empty, which matches the old code. Paths with repeated slashes are the case I am least sure about, so that needs a check. On Linux the path converts to std::string without extra work. Tests should cover "x", "/x", "a/b" and a nested target's temp prefix.